Replace all currently loses breakpoints and other line marks. Scintilla gathers every mark in a rewritten stretch onto the stretch's first line, so marks inside the stretch collapse there. Marks should stay on their own lines whenever the line count does not change, including after undo and redo.

changeQuietly turns off Scintilla's modification events, runs the change, restores the event mask and emits textChanged and linesChanged. Replace all now rewrites a whole stretch in one step, from the first match's start to the last match's end. It inserts the new text and then deletes the old. In that case Scintilla moves every marker inside the deleted range onto the first line. Breakpoints on lines 3, 10 and 25 would end up on their stretch's first line even though no line moved.

My plan is to take the line count and the marks per line before the change, using the marksOf helper from source_editor_marks. If the change leaves the same number of lines and the marks differ, I put the saved marks back with putMarks. If the line count changes, I can't map old lines to new ones safely, so I leave the marks as they are. Comparing first also skips pointless work when nothing moved. The test should check that the breakpoints hold after replace all, after undo and after redo, and that the replace takes a single undo step.